When the CLI's standard output cannot be written, for example when it is redirected to a full device or the descriptor is closed, the analyze/scan report is silently lost and the command can still succeed. Instead, it should exit with status 1 and print exactly one message on stderr: "tarnwick-cli: cannot write output: " followed by the reason. The work itself should still be done. Otherwise scripts cannot tell that the output was lost.

Today runAnalyze builds the report text (JSON or table) and hands it to std::fwrite on stdout. It never checks the return value, never checks ferror, and does not look at the flush at exit. With stdout on /dev/full, or closed through a shell ">&-", the bytes go nowhere and the exit status only reflects the analysis. The fix I want is one shared writer that every command uses, not a separate check in each fwrite caller. So I'm pulling in cli/StandardOutput.h and sending the text through writeOutput. I still need to confirm how writeOutput reports failure. It should flush, detect the error, print the message with strerror once, and make the process exit 1. The other commands should probably go through it too.

Edge cases. The cancelled path writes after the output, so I need to check how it combines with a write failure. A large table can fill the buffer mid-run, so the error can appear before the final flush. Either way the message must appear exactly once. The tests should cover both sinks with scan, scan --json and a scan of one root holding many projects. They should pin down exit 1, a single message with the right reason, and whether the cleaning command still removed node_modules.